Pressing 2 always creates the built-in test level. There is no way to choose which level is created, whether from a script, the command line or the front ends. Playing or replaying a shipped level, or a level file whose path contains spaces, should be possible before that press, so that runs on real levels can be reproduced.

The command header declares argument types such as Hex, File and Field, command kinds up to Screenshot, and builders like MakeCommand that take only integers. A File argument is a single word, so a path with spaces cannot be passed. I am adding a Level command kind, and an argument type whose value is the rest of the line exactly as written, spaces included. I also need a LevelCommand builder so the window front end can apply a level from its options right after Create, the same way PlayAs is applied. Reusing Field does not fit, because Field means a settable field name followed by a value.

Elsewhere, the reader takes the text after the command word and one separator. It must reject an empty argument, and WriteCommand must echo the text back verbatim. The action refuses to run once press 2 is no longer enabled, reports data errors from the level file, and stores the level on the Frontend. Tests should cover names with spaces, that a written command reads back the same, and the error for a missing argument.